The scan writes each file's row with its own INSERT, so a large folder means one statement per file. Rows should go in together, several per statement, so large scans write faster. Files that must be hashed on arrival still need their row written once, already carrying the hash.

Today SizeFirstHasher exposes hashes_on_arrival(size) to tell whether a file is hashed on arrival. It tells whether pending_by_size_ already holds that size, meaning an earlier file of the same size was seen. The scan uses this to hash a file before inserting its row. To batch file rows into a group, the scan has to decide on arrival, before earlier rows of the group are actually in, whether a file will be hashed. A yes/no answer is not enough for that. The second file of a size also causes the first to be hashed, while later ones are hashed alone. So I am replacing the bool with an Arrival enum: first, second, later. It is derived from the pending entry for that size. A found entry whose value is set means second; otherwise it is later.

The hasher only knows rows already handed to it. So the scan must also look at its own unwritten group for a same-size file, and treat a match as second. The scan should probably make a second file close its group, so at most one same-size file precedes it. Tests should cover first, second and third arrivals of one size, plus two same-size files within one group.